The built-in administrator login opens again as soon as every officer row is marked deleted, so a database that once had officers falls back to the default login. It should open only when the officer table has no rows at all, and deleted officers still must not log in themselves. A stored password that is empty or only blanks should never match, whatever is typed, including the same blanks. An empty machine setting for the built-in word should count as no setting, just as a blank one already does, and should never accept an empty word.

Today the credential check treats the built-in administrator ("ADMIN" with the word "QUILMERT" by default, any case, level 4) as available whenever there is no live officer. The existing case "built-in administrator when every officer is deleted" pins that down: one row with the deleted flag set still lets ADMIN in. A row whose deleted flag is NULL already keeps the built-in login closed, so the rule is really "no row that counts as live." I want it to become "no row at all." Once a database has had officers, a deleted officer is still evidence that it has been set up, and it should not drop back to the factory login.

So I would base the built-in login on whether the officer table is empty, ignoring the deleted flag, while the officer lookup itself still skips deleted rows. Otherwise the same deleted row would close the built-in login and also fail to admit its own badge, and both outcomes need a case. I need to apply this the same way on every backend the parameterised fixture covers, so that the empty-table query does not differ between them.

For passwords, a NULL stored password already never matches. An empty stored string, or one made only of blanks, should behave the same way. Badges are trimmed of trailing blanks and compared without case, and passwords are compared without case. Because of that trimming, a stored "  " could end up equal to a typed "" or a typed "  ". I would reject a stored password that is empty after trimming before any comparison, rather than relying on the comparison, which probably trims both sides.

The built-in word comes from a machine setting. A blank setting already counts as none, so "QUILMERT" works and an empty typed word does not. An empty setting should follow the same path. It probably reaches a different branch today, since an empty string may not be treated as missing. The tests should cover the deleted-row cases, the empty and blank stored passwords typed both empty and as matching blanks, and the empty setting with both "QUILMERT" and "". I would also update the file's opening comment to say "without any officer row."